The infocast adapter tests have grown wordy, and one test checks two unrelated behaviours at once. The statistics test also moves the meta channel to a new address from the address file, then checks that old configuration is dropped and new traffic is picked up. This makes a failure hard to read and repeats coverage that belongs with the daemon-level tests. The statistics test should check only the two-second statistics. The fixture helpers and includes should be trimmed to what is needed. The same tidying applies to neighbouring test files, so the suite stays short and each test states one point.

Today StatisticsAndTheAddressFile starts a Normal channel and prefetches cfg.p. It checks that the stat.infocast.0 packet and byte totals match the meta channel and that time.total reads "2". It then picks a fresh metaPort_ and writes Channel(metaPort_) plus a line feed into the address file. After advancing 2000 ms it checks var.ip.metachannel, that cfg.p is gone and no channels remain, re-prefetches, expects "two" and finally checks the url. That is two stories in one test. The fixture also carries includes for memory, string and vector that the file probably gets through its other headers. Advance takes four lines for two calls, and Channel touches no member state.

I am keeping the statistics half and renaming the test to match. A comment will point readers to InfocastAdapterDaemonTest for the address-file move. I still need to confirm that test really covers the move, including the point that the same text with a line feed counts as a new address. If it does not, dropping this half loses coverage and I should move it there rather than just delete it. The time.total and url checks fold into one comparison, "2/opch://" plus Channel(metaPort_). Because the address never changes now, the url must name the original meta port, and that is what it checks. Channel becomes static since it needs no instance. Advance becomes a single line joined by the comma operator. The clock still advances before RunOnce(0) runs, so behaviour is the same.

The main risk is the dropped includes. The file still uses std::string and std::to_string, and maybe vectors through TEST_GetChannels. It must build from what the adapter headers and gtest pull in, and I will rebuild to make sure. Joining checks into one string comparison costs some failure detail, but the printed concatenation still shows both values.

The same pass covers other tests. In the management monitor test, redundant includes go, the null-adapter and null-channel checks merge, and the 32-byte hardware filter is built inline from "H=maker-box" plus 21 NULs. The command-line test always compares the description, against an empty string when the result is not eRun. The configuration parser test loses a string include. The kept test should pin down that the totals equal the meta channel's, that time.total is "2" after the interval, and that the url names the current meta channel.